In the main window entry-limits test, the lambda that gives the expected error message for each value uses a switch whose default branch quietly returns the water-top message. If it is ever called with a value that has no listed message, it hands back a wrong string and hides the mistake. Each value should map to its message explicitly, and an unlisted value should fail loudly.

The expected-message lambda in EveryEntryTakesValuesUpToTheirLimitsAndRefusesTheRest switches over Value. It has explicit cases for Field, Angle, LoopRadius, Resistivity, Thickness, WaterThickness and WaterContent, and it lets everything else fall to a default that returns "第 -1- 行含水层埋深错误". That default stands in for WaterTop, but it also catches any other value, such as one added later or passed by mistake, and gives it the wrong message. The failure would then show as a confusing text mismatch rather than an obvious gap. The switch is also long for what is really a lookup.

I'll swap it for a static const std::map<Value, QString> that names every value, WaterTop included. The lambda returns messages.at(v). An unknown value then throws std::out_of_range instead of handing back a plausible string. The map is static, so it is built once. That means including <map>. The message strings and the values tested in this group stay exactly as they are, so the test's behaviour doesn't change. Value needs an ordering for std::map, which an enum has. I should check that every value passed to this lambda is in the map.